Several menu commands do nothing today: Print File, Printer Setup, Print Help File, and the hint-window commands Save Window, Print Window and Copy to Clipboard. Users expect to print the loaded hint file or the help documentation, pick and configure a printer once for the session, and save, print or copy whatever the active hint window shows. Long print jobs should show progress and be cancellable. Saving a window should behave like saving decoded text: reject wildcard patterns typed as the file name, and say clearly when the file cannot be written.

The main window's BuildMenus table ties menu item names to handlers. It covers things like WindowsCloseAll, OptionsResetMemory and HelpShow, but has no handlers for FilePrint, FilePrinterSetup, HelpPrint, WindowsSave, WindowsPrint or WindowsCopy, so those items do nothing. I'll add the six entries and write the handlers in their own source file, which keeps this already long file from growing. I declare them, plus an ActiveControl helper that finds the display control of the active hint window, in the main window header.

Printing needs one printer that lasts for the whole run, so Printer Setup's choices stick. The main window owns it as a unique_ptr to a high-resolution QPrinter, made in the constructor. The display code runs the print jobs, though, and should not have to reach into the main window. So I hand it a raw pointer through TDisplayContext, the same way ShowStatus is already passed. Progress works the same way. The cancellable box, TAbortDialog, lives in the shell, so the display context gets a ShowProgress factory that returns an abstract TProgressBox. The constructor fills it in with a lambda that calls ShowAbortBox with the main window as owner. If it is left unset, long work simply shows no progress and cannot be cancelled.

Save Window has the same needs as FileDecodeClick. FileDecodeClick asks for a file in a loop, asks again when the name holds "*" or "?", and shows a Stop message when writing fails. Copying that into the string control would duplicate it, so I'll move it into a shared display helper under display/savequestion.h, using AskFileToWrite and ReportCannotWrite. FileDecodeClick then shrinks to two calls, and HasWildcards leaves the decode module because nothing else there needs it. I still need to check that no other caller uses HasWildcards.

Edge cases follow from what each command acts on. Print File with no file loaded does nothing. Print Help File with no help file shows "Unable to locate help file." If the help file has no "Help File Index" node, it prints the whole help tree. The window commands do nothing when the active subwindow is not a hint window, for example when nothing is active. The subtree printing relabels and builds a fresh document, and it must free that document afterwards so it does not leak.

Tests should show that decoding still rejects wildcard names and asks again, and that a failed write still produces the error message, now from the shared helper. After construction, the display context's Printer should be non-null and ShowProgress should be set. Each of the six menu names should reach its handler, and the window commands should do nothing safely when no hint window is active.